A new user who starts the viewer without a usable local ENSDF database gets only an empty grey workspace. Nothing says that data is missing or how to obtain it, and any import has to be done outside the application. The viewer should lead people to data. When no usable database is configured, it should show a start page offering the bundled sample, an import of ENSDF files or folders, or a choice of database folder. That page should also be reachable from the Help menu. An import from the File menu should show progress and allow cancelling, and a failed or cancelled import must leave the current database untouched.

Today the main window's central widget is the QMdiArea itself, set straight into setCentralWidget. So there is nowhere to put anything except views, and an empty database just looks like an empty grey area. I want a page that sits in the same place as the MDI area and can be switched in and out. A QStackedWidget holding both the MDI area and a StartPage fits this better than a modal dialog or a separate top-level window, which would fight with first-show geometry and the MDI state. The start page only emits requests (open sample, import, choose folder, close), and the window acts on them. That keeps the page free of any knowledge of AppCore.

The header therefore gains import_sources, show_start_page / start_page_shown, check_database and open_sample_database, plus the private cm_import_ensdf, cm_choose_database_folder and use_catalog. The contract I care most about is on import_sources. It takes an optional root, which falls back to the configured local database or, failing that, a new one in the application directory. Only a successful import switches the database in use. A cancel or a failure leaves the old one exactly as it was. The sample should be imported once and then reused. Two new command ids, ImportEnsdf and StartPage, must be wired through the command table, the File and Help menus, and the action updates.

For tests I expose import_progress() and an importProgress(done, total) signal, because a test needs to press Cancel in the middle of a run. Tests should cover several things. The start page appears when check_database finds the configured path unusable. Closing it returns to the MDI area. A cancelled import keeps the previous database. A second open_sample_database does not import again. The progress signal should count up to the number of source files.